The chart keeps a cached picture of everything under the series, but it also folds into that picture any leading series that has not changed over several repaints. This makes what is cached depend on how recent repaints went. A series that changes every so often makes the whole picture be rebuilt twice per change, once to drop it and once to take it back. The chart should cache only the background, gradient, title, picture, grid, frame and edge axes, and draw every series fresh on each repaint, so that paint cost and output stay predictable.

At present DrawChart builds a LayerKey from the widget size, the pixel ratio, revision_, the plot rect, and the tick values and labels. It also adds a vector of revisions for the first few series that SteadySeries reports as steady. SteadySeries runs on every paint. For each series it compares Revision() with seenRevisions_ and counts quiet repaints in quietRepaints_. It returns the length of the leading run in which every series has been quiet for at least kQuietRepaints (3) repaints. Those series are drawn into layer_ after DrawUnder, and after DrawOver when both axes sit on the edge. The remaining series are drawn over the pixmap by DrawSeries.

The trouble is that the key now depends on repaint history and not only on what the chart shows. Suppose a leading series changes now and then. When it changes, its revision no longer matches the baked one, the steady count drops, and the layer is rebuilt without it. Three quiet repaints later the count grows again and the layer is rebuilt a second time with the series inside. Each rebuild repaints the gradient, picture and grid at full device size, which is the very work the layer exists to avoid. There is also a correctness risk. The key stores bare revision numbers, and each series' counter starts at zero. If series are removed or replaced so that a different series lands at the same index with the same count, the key probably compares equal and a stale curve stays in the picture. The per-index vectors in SteadySeries are only resized, never realigned, so the same mismatch can arise there.

I could patch this by keying on series identity as well, or by tuning the quiet threshold. But each fix adds more state that a const paint method mutates, and the gain is modest: drawing a few polylines into a clipped, antialiased painter is cheap next to rebuilding the layer. So I am dropping the idea entirely. The layer holds only what lies under the series, plus the edge axes. All visible series are drawn every time with the plot clip and antialiasing, inside a save and restore. Overlays and the mid-plot axes follow as before. The DrawSeries helper then has a single caller, so I am putting its body back inline.

Other parts have to change with it. The baked member leaves LayerKey, and the key's initializer loses one brace. SteadySeries, DrawSeries, seenRevisions_ and quietRepaints_ leave the header, along with the now unused cstddef include. The class comment stops promising that steady series go into the pixmap. TChartSeries no longer needs Revision() or revision_, so Changed() only notifies the chart and cstdint can go from that header. Other code probably does not read Revision(), but that still needs a check.

The test for steady series being kept should go, because it asserts the old behaviour. In particular it expects LayerRenders() to be 2 after six frames, counting one render with the locus in it. The existing test that layers are kept for new series data and rebuilt when the layers change still pins down the cache. It would also be worth adding a test that repeated frames where only a series changes leave LayerRenders() at 1, whatever series sit under the changing one.